The list of a tree's letter leaves, and the mask of leaves that are neither letters nor the computed operand, is built only when planning the doubles path. The word path is about to gain its own laid-out steps and needs the same list and mask. It also needs the same way of loading letters into registers. Build these for every tree, whatever paths it is answered on, and share the loading so the two paths cannot drift apart.

Right now `planDoubles` resets `letterLoadCount` and `readLeaves`, then walks the leaves. It records each `ReadLetter` leaf in `letterLoads` and sets a bit in `readLeaves` for every leaf that is neither a letter nor `ReadComputed`. Only trees with `onDoubles` go through `planDoubles`, so a tree answered only on words never gets these fields filled. The planned word steps (`planWords`, `wordRootOperands`) would have to repeat that walk. `loadLeaves` also holds the letter-reading logic inline: when every letter in `leafLetters` is bound on top of the view it reads `boundValues` directly, otherwise it goes through `view.of`. A word loader needs the same thing, with a different view type and integer registers.

So I am moving the walk into `emitTree`, into the loop that already builds `leafLetters`, before either planner runs. Because the fields start at their defaults there, `planDoubles` no longer resets them. I am also moving the loading into a template, `loadLetters`, parameterised on view, register type and a `take` conversion, and `loadLeaves` calls it with `realOf`. The first failed conversion still returns false, and the fast path for a called body's letters is unchanged. A test should check that doubles trees with letters, constants and a computed leaf still load correctly, in both the all-bound case and the mixed case. It should also check that a words-only tree now has `letterLoads` and `readLeaves` filled.